Each setting key is described in several places: its name in the INI file, its default, its read bounds, and which of the working and committed copies it lives in. These places can drift apart. A setting should be described once, and read, write, restore and commit should all follow that one description. This also means a single key can be committed and saved without rewriting everything.

Today the Settings class describes each key several times over. There is a hand-written table of Ctrl-shortcut key names in get_customShortcutFunction_key. There is a switch in shortcut_field that maps each CustomShortcutFunction to a member of SettingShortcutKey. The lexicon tables wubiTable and pinyinTable are hardcoded pairs in read_lexicon_name. Restoring defaults goes through restore_default_groups, group by group. Adding a key means touching every one of these, and nothing checks that they agree. I want one row per key, each carrying group, key, form, absent value, bounds, file and accessors to either copy. Every operation then iterates the table: reading, restoring with a row filter, copying one copy into the other, and committing and writing one key.

For the header, that means including settingkeys.h and making setting_keys() a friend so its rows can reach the private static fields of both copies. It also means replacing restore_default_groups with restore_rows taking a predicate, adding copy_records and commit_and_write_one, and dropping shortcut_field. The shortcut accessors then find the func-th CtrlShortcut row, which relies on the Ctrl rows following the enum order. A test should check that each function maps to its old key name and field, that out-of-range functions still give an empty name and KEY_NONE, and that reading and writing an INI round-trips unchanged.